Our media layer names its own structs and functions with the same `av`/`Av` prefix that FFmpeg uses for its public API. In this file, for example, our input-opening functions and the decoder helper sit right next to FFmpeg calls like `av_malloc`, `av_freep` and `avformat_close_input`. Readers can't tell at a glance which calls are ours and which are the library's. We also risk a name clash with a current or future FFmpeg symbol.

I want every project-owned type and function in this layer renamed to a distinct prefix of our own. Behaviour stays exactly the same.

Today this file uses the input container `AvInput` and defines the open/close/origin helpers around it: `av_input_open_file`, `av_input_open_memory`, `av_input_close` and `av_input_origin`. It also defines `av_open_decoder`. The static I/O callbacks `file_read`, `file_seek`, `memory_read` and `memory_seek` cast their opaque pointer to `AvInput*`. The file's other functions call real FFmpeg routines such as `av_malloc`, `av_freep`, `avcodec_find_decoder` and `avformat_close_input`. Our names and FFmpeg's blur together, even though ownership and lifetime rules differ between them.

The root cause is naming, not logic. The `av_` prefix is the one FFmpeg uses for its own exported symbols. Any identifier of ours with that shape could collide at link time with something libavutil or libavformat exports now or later. Beyond that, a reader has to remember which `av_*` names are local. I want our prefix to say plainly "this is ours".

I'm choosing a new flat prefix, `Tvk` for types and `tvk_` for functions, rather than wrapping everything in a C++ namespace. The header already uses free functions grouped by section comments (input, queues, mixer). A prefix keeps that style and leaves every call site shaped the same as before. A namespace would mean touching declarations and call syntax more broadly, and it would sit oddly beside the `extern "C"` FFmpeg includes. The static callbacks and `open_container` keep their names, because they have internal linkage and no prefix. Only their pointer casts and parameter types change.

The rename has to be exact in both directions. Every project symbol moves, but no FFmpeg call may be touched by accident. `av_malloc`, `av_freep`, `av_find_best_stream`, `av_read_frame`, `av_seek_frame`, `av_packet_alloc`, `av_q2d` and the like must stay as they are. Comments that name our functions, such as the note that the demuxer paces itself by the queue-full check, should follow the new names so they don't point at something that no longer exists. The include path `platform/av/av.h` stays as it is. The directory name doesn't collide with anything and moving it would churn every include.

Much else has to move together. The header declares `AvInput`, `AvPacketQueue`, `AvFrameQueue`, `AvChunk` and `AvVoice` along with their functions, and all of those get the new prefix. The sound code (`AvSound`, `av_sound_open`, `av_sound_run`, `av_sound_halt`, `av_sound_free`) and the movie code (`AvMovie`, `probe_movie`, `show_front`) call into these helpers, as do the mixer, audio feed and voice functions. Any remaining caller outside this directory that uses the old names probably needs the same update. I still need to search the whole tree for stray `Av`-prefixed types and project-owned `av_` calls.

For verification, the main check is that the whole project compiles and links with no reference to the old names left. After the rename, a search for our old identifiers should find nothing, while FFmpeg's own `av_` calls remain. Behaviour should not change at all. Any existing playback checks should give identical results: opening a file by name, opening it into memory, seeking, reporting the origin time, and rejecting a non-movie file.